When the working directory of tabjoin holds no complete dump set, the run stops on whichever file it happens to read first. The stop can name "pnorm.dat" or a missing dump instead of the real cause. That cause is a view-factor run that never happened, one that did not finish, or a direction selector run whose single dump is all that is there. A second tabjoin after a finished merge, or `tabjoin skip` on a table that is already complete, also fails instead of ending cleanly. Each case should end early with a message that tells the user what to run next.

Today merge_run checks the polygon count and then calls chain::require_current on "pnorm.dat", "pcenter.dat" and "fileno.dat". It then allocates the work arrays and reads the normals, the centres and the plai data. Only after all that does read_fileno open "fileno.dat", and only then are the command words parsed. So the dump count is learned late. A missing "fileno.dat" is reported as just another missing file, and nothing looks at whether the dumps it promises are actually there before memory is taken and the scene is read.

The need grows with the scanopy change. clear_earlier_run, for a selector run, now removes "fileno.dat", the all-directions fd file and every dump except the merged table. Only the last direction writes "fileno.dat" again. That leaves several directory states that tabjoin has to tell apart:
- a lone "table1.001" with no count;
- a count above 1 with only set 1 present;
- a finished merge whose dumps were deleted;
- a complete merged table that skip has nothing to add to.

I'll move the reading of "fileno.dat" to the very front, ahead of require_current, so a missing view-factor run is the first thing named. That read should also handle the missing file itself. If a set-1 dump stands there, it stops with status 1 and tells the user to run all directions and then tabjoin. If there is no dump at all, it fails on the missing file with the command that writes it, status 255. After require_current, and before allocate, a second check classifies the directory using skip and max_dumps. This needs skip known early, so I'll move the parsing of "skip", "ask", "^e" and "^erase" up ahead of both calls. The later code uses the same variables unchanged.

I'll put both routines in a small header and source of their own rather than inside merge_run. They are about directory state, not merging, and they are easier to test alone. The other option would be to keep read_fileno and patch the error message where it is. That would still leave the check after the vectors are read, and a bad directory would cost an allocation before it is reported.

Edge cases in the second check:
- A count outside 1..max_dumps is left to the merge's existing validation.
- With skip, a table is complete when "vfnum.dat", "table1.000" and "table2.000" are present and "table3.000" is absent, since the end of a merge renames that one away. In that case the run ends normally.
- Without skip, "vfnum.dat" at least as new as "fileno.dat", beside the merged table, with some counted dump missing, means the merge already ran. That is a normal end telling the user a new view-factor run is needed.
- Dumps kept with "^e" beside a merged table should simply be merged again.

I'll also rename the sharedef field `named` to `merged_set_in_place`, because "named" says little. That touches dump_merged, tell_skip, the skip branch of merge_run, merge2 and its header comment, and the sharedef declaration. The run_options documentation should also describe the new order of reads.

Tests should pin down each exit:
- no "fileno.dat" with "table1.001": status 1;
- no "fileno.dat" and no dump: status 255;
- skip on a complete merged table: status 0;
- a re-run after a merge: status 0 with its message;
- count 2 with only "table1.00x" of set 1: status 1;
- dumps kept with "^e" beside a merged table: merged again.

In every early exit no file should be removed or written. The test should also confirm that a missing "fileno.dat" is reported ahead of a missing "pnorm.dat".